Erasing a PIC16F87X-style chip is not reliable. The protection check reads the configuration word, but the erase that follows is then run from a fresh entry at address 0 instead of from the word it just read. After an unprotected bulk erase, nothing confirms that the configuration word is actually blank; a word left behind would AND with the new one. Configuration words are written through a special Load Configuration path that differs from the documented sequence. Erase and configuration writes should follow DS39025 as laid out. The counter should also move correctly between program space and configuration space.

Today `ChipIsProtected` walks to `configFirst` and reads each configuration word, incrementing after every read. That leaves the counter one past the last word. `EraseChip` then sees `counter_ != 0` and calls `Enter()`, so the chosen erase procedure always starts from address 0 in program space. The code-protect disable procedure, and the bulk erase that relies on the counter still being in configuration space, need the counter sitting on the configuration word. I will increment only between reads, so the counter stays on the last word read. When the family has a protected-erase procedure, `EraseChip` will skip the re-entry, and it will stop if the link faulted during the read. Families without that procedure keep the old behaviour of entering first when the counter has moved. After `Run(procedure)` I will re-enter whenever the counter is non-zero, so later steps such as the calibration read-back start from 0.

For the unprotected case I will add an `Op::UnlessErased` step. It reads the word at the counter, compares it with `memory::kBlankWord` under `ReadBackMask` for that address, and runs `eraseProtectedChip` if any significant bit differs. Putting this in the family's procedure, rather than hard-coding a second check in `EraseChip`, lets the sequence be described as data like the other steps. The family tables and their header comment need updating to use it. The comment should say plainly that whether the disable procedure clears a leftover word comes from the simulated chip's reading, not from DS39025.

`WalkTo` currently only handles going backwards, choosing `EnterConfigurationSpace` or `Enter` by where the counter is now. It never handles a target in the other space, so walking from program space to a configuration address would just increment through program space. I will decide by the target instead: re-enter when the target's space differs from the counter's space, or when the target is behind the counter. Load Configuration is used for configuration targets and a new entry for program targets. `WalkToConfigurationWord` then reduces to `WalkTo`, and the header comments must say so. `WriteConfigurationWord` drops the `configurationInLoad` branch that loaded the word with Load Configuration itself. It will walk to the word and use Load Data, as the documented config sequence does. Any remaining users of that flag still need a look.

Tests should check several things. A protected chip's erase should issue the disable procedure at 2007H with no Enter in between. An unprotected erase whose bulk erase leaves the configuration word should fall back to the disable procedure, and one that blanks it should not. A link fault during the protection read should abort the erase. The counter should be back at 0 after any erase. Walking from program space to a configuration address should issue Load Configuration. Walking back into program space should re-enter.